Listing lunar holidays over a long date range is slower than it needs to be. For every day in the twelfth lunar month, the New Year's Eve (除夕) check converts the following day in full. It should give exactly the same answers with less work, so long dumps finish sooner.

Today, when `lunarMonth` is 12, `LunarHolidayOf` calls `LunarDateOf(date + 1, next)` and tests `next.Month == 1 && next.Day == 1`. That full conversion also runs the lunar-year (new-year) search, but the check never reads the year. The comment I am adding records that `SolarToLunar` takes month and day unchanged from `SolarToLunarMonthDay`. So I can decode `date + 1` with `DecodeDate` and call `SolarToLunarMonthDay` directly, getting the same month and day without the year search.

I keep the leap flag out of the condition, as it is today, so behaviour stays unchanged. `SolarToLunarMonthDay` returns false outside `kFirstYear`..`kLastYear`, so at the range edge the result is an empty string rather than an error. Whether `LunarDateOf` fails at exactly the same edge probably needs a look. Tests should show that 除夕 still lands on the last day of both 29-day and 30-day twelfth months, and not on a day earlier.